The cascade window and a sibling reactor window include the batch/tube header only for the outlet-concentration display helpers. Those helpers belong with the shared continuous-reactor code, so the windows no longer depend on the batch/tube module.

Today ShowOutletConcentrations and SpeciesInModel are declared next to the batch/tube routines. They fill Inp(5..9) from cAktuell for the species that KurvenMaske marks with '1'. The other species are left empty. Because of this, frmKaskade and another window include simulation/BatchTube.h even though neither appears to need anything else from it. I am moving both functions into the simulation namespace beside ConnectActivation, which is probably the shared conti-reactor code. That lets me drop the include from both windows. The alternative is a separate small header, but that adds a file for two functions.

In the move, the number text comes from platform::StrSingle on the float value instead of Short. I need to check that this gives the same digits, because a test should pin the Inp(5..9) strings and the empty boxes for species outside the mask. SpeciesInModel keeps its bounds check, so a mask shorter than five characters still counts as false. In InitCascade I move VerwirfErgebnisZeilen after all the button disables; this only groups the statements and should not change behaviour.